The archive check benchmark times our check, our check with a SHA-256 digest, `unzip -t` and `bsdtar -xOf` one after another. Each tool gets its three tries back to back. On a shared machine a busy spell then lands on one tool's tries alone, so the comparison tilts for reasons unrelated to the tools, and the printed speed-up over the faster of unzip and bsdtar can't be trusted. The four measurements should be spread so that a passing load hits them all alike. The output, the usage and the "good"/"NOT GOOD" verdict should stay as they are.

Right now `BestSeconds` takes one callable, runs it three times in a row and returns the shortest time. `main` calls it four times in sequence: `ArchiveCheck(zip).Run(stop)`, the same with the expected digest, then the `unzip -tqq` and `bsdtar -xOf` shell commands. So each contender's three samples fall into one short window of wall time. If another job grabs the CPU or disk during that window, all three samples for that contender are slow, and best-of-three doesn't help. The other contenders, measured earlier or later, never see that load.

The fix I want is to interleave. `BestSeconds` takes a vector of callables and runs three rounds. Each round runs every callable once in order, and the function keeps a per-run minimum. A disturbance that lasts about one contender's run now costs that contender one of its three samples, and best-of-three throws that sample away. Keeping three rounds and keeping the minimum leaves the statistic the same, so old numbers stay comparable. I also considered shuffling the order each round. That would further cut ordering effects such as page-cache warmth favouring whoever goes second. But it makes the loop harder to read, and a fixed rotation already solves the stated problem, so I'm keeping the fixed order.

The verdict needs care. Before, `verdict` was overwritten on every run, and `good` looked only at the last run of each of our two variants. Now that the runs are lambdas in a list, I fold the result into `good` inside each of our two lambdas, with `good = good && ... == ArchiveVerdict::Good`. That makes every run count, not only the last, which is slightly stricter and what the "good" label should mean. The short-circuit means that once `good` is false, later calls to our check are skipped inside those lambdas, so their timings would be near zero. That only happens when the output already says NOT GOOD, so I accept it. The results map back by index into `check`, `checkDigest`, `unzip` and `bsdtar`, so the printing below needs no change.

This is a benchmark, not a test. To verify it, I run it and confirm that four timings plus "good" are still printed. I also check that the order of the results matches the order of the lambdas, since swapping an index would silently mislabel a tool. The header comment should say the rounds take turns and why.